Drawing images to windows and canvases is slower than it should be. Same-size copies of window-sized images, such as canvas blits, transparent bitmap draws and frame widget repaints, pay for Qt's threaded image drawing. Its startup cost outweighs the pixel work, so repaints feel sluggish. Same-size draws should be cheap again.

Right now TCanvas::Blit, the transparent branch of TBitmap::Draw and TFrameWidget::paintEvent each hand the whole image to QPainter::drawImage in one call. Past some row count, Qt splits that work across a pool of threads. Starting the pool costs more than drawing a window's worth of pixels. So the ordinary case, an unscaled copy of a whole window or canvas area, pays overhead it never earns back.

I'll add one shared helper, declared in this header next to ToQColor, taking a painter, dest rect, image and source rect. When the sizes match, it draws in bands of 32 rows, short enough to stay below that threshold, so each draw stays on the calling thread. The last band is clipped to the remaining height. An empty source or a size mismatch (a scaled draw) falls back to one stretched drawImage, because banding a scaled draw could leave seams from rounding. All three call sites switch to the helper. The frame widget passes img->rect() for both dest and source. Blit's composition mode is set before the call, so every band draws with the same mode. Tests should pin down that banded output matches a single drawImage for same-size copies, including heights that are not a multiple of the band. They should also confirm that stretched and empty-source draws behave as before.